The edit grid is unnamed for screen readers. A host can label the grid with a buddy label or an accessible name, but the part that actually takes focus never gets that name. The two total boxes and the memo pop-up are also unnamed. We want each of them to announce something meaningful.

Hosts that write the grid's rows back to child records currently have to read it cell by cell. They need a simple way to get every data row exactly as shown, including the row being typed.

The grid's rule for showing a loaded value also needs to be shared. Other code, such as record printing, should then show values the same way the grid does.

The rule for turning a loaded value into grid text lives in a file-local helper, cellTextOf, in the anonymous namespace. A null or invalid value becomes "0" for numeric field types and blank otherwise. Date-typed values or QDate/QDateTime values show the date without time, and if the date is invalid the helper tries to parse the string and falls back to blank. Everything else goes through reportValueText. Other code now needs the same text, for example printing a record so it matches what the grid shows. Keeping a private copy here would let the two drift apart. I'll move the rule into reports/GridCellText.h as gridCellText and have loadRecordset call it both for real records and for the empty single row it builds when there are none.

Accessibility is the main gap. EditGrid is a composite: a host names the EditGrid widget itself, either with setAccessibleName or as a QLabel's buddy, but keyboard focus and the screen reader land on m_view inside it. So the name the host gave is never heard. I'll copy a name onto m_view. The order is: the grid's own accessibleName first, then the text of a label in the parent whose buddy is this grid, then objectName as a last resort.

The label's mnemonic ampersands must be stripped. I'll remove every '&' that is not followed by another '&'. For "&&" that keeps one literal ampersand and drops the marker meaning.

When to do this matters. In the constructor it is too early, because hosts set buddies and names after building the grid. I'll do it in a showEvent override: the host's setup is complete by then. Re-running it on each show also picks up a later rename. An event filter on the label would be heavier and still miss setAccessibleName. The label search walks the parent's descendants recursively, which covers labels in nested layouts under the same parent.

The smaller parts get fixed names. The estimated and actual total boxes get "Estimated total" and "Actual total". The memo box is a single shared editor reused for whichever memo column is opened, so openMemo names it after that column's header text, row 0 of the model, each time it opens.

For write-back I'm adding a method that returns one string list per data row. It covers grid rows 1 through Rows()-1, each Cols() wide, read straight from m_model. Row 0 is the header and is excluded. The trailing entry row is included, because that is what the grid shows, and the caller decides what to do with a blank one. The model only holds an open editor's typing once the cell is left. The header comment will tell callers to call DataGridStaff_LeaveCell first rather than have this const accessor commit the edit itself.

A test should load two records and make column 1 a text cell. It should open the editor on the second record, type "Bobby", and call DataGridStaff_LeaveCell. It should then check that there are three rows, that a row's length equals Cols(), that the first row begins "1", "Ann", "2", that the second carries "Bobby", and that the entry row joins to empty. For naming, a test probably should buddy a label such as "&Items" to the grid, show it, and check that the inner view's accessible name is "Items". It should also check the objectName fallback when nothing else is set.